When the program starts watching a folder that is being shown, it lists that folder a second time to find the subfolders it has to watch, even though the views are already reading it. On a slow share this doubles the slowest part of opening a folder. A shown folder should be listed only once, with its watches set up from that same read.

The watcher walks a queue of tasks. For every task that is not a leaf, it opens the directory and enumerates it to queue the subfolders. The first task of a registration is the watched folder itself, and when that folder is the one being shown, the shell reader is already listing it for the views. So the watch setup pays for a second full listing. I plan to ask the reader's kept listing for the subfolder names instead. I only do this when J.Resolve is set and task.Path == t.Path, which means a new registration's root. I use ShellReader::NotAnsweringAfter() as the wait bound. The reader returns false on the GUI thread, when no listing is kept, when the read failed or did not finish in time, or while a reread or pending updates could be missing new subfolders. In all those cases I fall back to opendir.

From the kept names I still need the per-name stat with AT_SYMLINK_NOFOLLOW when countsSubfolders is set. It confirms the entry is a directory and gives st_nlink == 2 for the leaf hint. Mount points are still skipped. If the O_PATH open fails, I skip the folder the same way a failed opendir already does. Later watches, made after changes were lost, still list the folder, because the kept listing may be stale. A test should check that a slow folder of 500 files and one subfolder is listed exactly once once the reads and watches have settled.